When the download folder runs out of space partway through a package download, the updater should fail cleanly. It should report the failure to the user once, with the usual "File conrrupted, update failed." message, never install or start anything, and leave the user free to retry. Data that keeps arriving after the write failure must not be treated as part of the package.

The progress bar should also match reality. After a stall or any other failure, it should show the bytes that actually reached the package file. When the transfer completes, it should show the full size even if installation is then refused.

In HttpDownLoadFile::ReplyPackDataRecv, every readyRead block is written to m_file and flushed. If the write returns fewer bytes than the block holds, or the flush fails, the failure path runs; the log line it writes starts with the quoted path followed by "write failed:". That path probably closes the file and reports the error. The reply is not necessarily gone at that point, though, and the network can still deliver blocks. Each such block would go through write again on a closed file, fail again and report again. On a full disk that could mean several errors for a single failure. The fix is to return early from ReplyPackDataRecv while m_file is not open: data that arrives after a failure does not belong to the package. I do this instead of tearing the reply down more aggressively because the failure path already decides what happens to the reply. The open state of the file is the simplest honest signal of whether a download is still in progress.

ReplyFinished has an ordering problem too. It asks g_global.BeginInstallation() first and returns if a cancel was confirmed just before. Only after that does it stop the download watchdog, set m_total to m_received and call ShowProgress. On the refused path the watchdog probably keeps running against a finished reply, and the bar never shows the completed size. I move those three steps ahead of the BeginInstallation check. The transfer is complete whether or not installation goes ahead, so its size is known and the watchdog has nothing left to guard.

For the test, a full disk needs a real small file system. On Linux, running as root, I create packDir and mount a 128k tmpfs over it. I skip if the process is not root, if the mount fails, or if the system is not Linux. A scope guard unmounts lazily so a failing check does not leave the mount behind. The test serves the normal package, starts the update and waits for m_errors to hold exactly one entry. It checks the message text and the "write failed:" log line for packagePath(). It then confirms that no copies were made and the client was never started. I add a packagePath() helper, since this test and retryStartsAfresh both need the same path.

The existing failures test should also lock down progress. For the "stall" case, the test first waits until the last progress value equals delivery.stallAfter, while no error has been reported yet. That shows the bar reflects the burst that arrived long before the time-out. At the end of every failure case, the last progress value must equal the on-disk size of the package file, so the bar never claims bytes that were not written.

One edge case is a partial write where some bytes land before the disk fills. The file size then includes them, so the equality check in failures still matters. The skip paths in the disk-full test mean it will be inert on most developer machines. It is worth running it under root somewhere.